The run sequence never produces the inheritance tree, even when the user asks for it with -i, -Ta or the -T letters that include it. The report needs to contain the class inheritance forest, written once per run, after all files are processed and before the project reports.

Today RunSequence processes the files with ProcessFiles and then goes straight to WriteProjectReports, WriteReportEnd and CloseReportStream. Nothing in that order emits an inheritance tree, so the options that ask for one have no effect there. The forest can only be complete once every file has been analysed, which makes the point just after ProcessFiles the natural place. GlobalData gains an InheritanceState member holding the forest and totals, so the data lives beside lists and files.

I call ReportInheritanceTree(G) from the run sequence and not only from inside the project reports. It then has a fixed spot before them. The project reports may also call it, so it has to be idempotent. I expect the state to track whether it has already been written, so a second call does nothing. The function also has to check the options itself and do nothing when none of -i, -Ta or the relevant -T letters are set. Tests should confirm three things: the tree appears exactly once with -i and with -Ta, it is absent without those options, and it comes before the project report output.